The lowland swell marks look mechanical. Across open country they appear at nearly the same spacing and density everywhere, every swell is a small hump of about the same size, and the ground that stands highest gets no more marks than a gentle rise. A hand-drawn map marks the rises the draughtsman notices: sparsely, thickest on the higher ground, with now and then one broad rise drawn on its own. I want swells placed that way, so different stretches of lowland no longer read at one spacing. Fall marks along slopes should keep the spacing they have now.

Run starts are tried once per `kStep` cell. The chance of starting one is `0.9f * patch * smoothstep(riseFrom, crestTop, rise)`. The patch factor is `smoothstep(-0.4f, 0.0f, ...)` over two-octave fbm at a 160-pixel scale, so any noise value at or above zero gives full weight and only the lowest dips give none. Wherever the ground rises at all, the roll usually passes. What actually spaces the marks is `runs.roomAt` with `kRunRoom` at 200. The result is a carpet of groups at roughly that spacing. Swell size is `9.0 + 18.0 * spread * spread`, which caps at 27, so every hump is small. Steps along a run are drawn from `kClose + 1` up to 34 for swells and 28 for falls. A run with fewer than three swells, or fewer than two falls, is thrown away.

I'm cutting the base chance to 0.4 and squaring the height term, so starts concentrate on the highest ground instead of spreading evenly over every rise. The patch noise changes too: a wider scale of 190, a third octave, and a narrower window from -0.3 to 0.15. That leaves real bare stretches between marked ones, rather than a few thin holes. With starts this much rarer, a 200-pixel room would probably leave the marked stretches too empty. I'm lowering `kRunRoom` to 150 so groups that do start can sit nearer one another. The unevenness should come from the chance, not from the spacing.

For variety of size, about 9% of swells, chosen by `(seed >> 20) % 100 < 9`, become broad: `28.0 + 14.0 * spread`. The lower bound of 28 sits just above the ordinary maximum of 27. A later test of `size >= 28.0` therefore picks out broad swells exactly. I could have widened the ordinary formula instead, but that would make every swell a little bigger rather than giving a few distinct broad backs.

A broad swell needs more room from its neighbours in a run, or the humps overlap. I'm tying the run step to a reach of `max(34.0, 0.8 * size + 12.0)` for swells and 28 for falls, drawing from `max(kClose + 1, reach - 14)` up to the reach. The arithmetic should leave everything else as it is. For falls the range stays 23 to 28. For ordinary swells, 0.8 × 27 + 12 is below 34, so their range stays 23 to 34. Only broad swells step farther, up to about 46.

A broad rise should sometimes stand alone. When a swell run comes up short and its first mark is broad, a 0.6 chance keeps just that first mark by resizing the run to one; otherwise it is dropped as before. The chance is rolled on `hand` only when a swell run's first mark is broad, so falls and ordinary swells draw nothing extra from `hand`. Short falls and short runs of ordinary swells are still discarded.

The marks still need checking against the tree and field changes made alongside this, in case any density tuning there assumed the old swell spread. A test should pin several things down. Broad swells must appear, with no swell sizes between 27 and 28. Any mark standing alone must be a broad swell. No two marks may sit closer than `kClose`. Falls must still come in runs of two or more. Swell density should differ clearly between stretches of lowland. The test should not rely on exact counts.